The command-line tool can read a communicator's status and event log, but it cannot query the GSM modem. Users want a modem command that prints the IMEI, or with an "info" choice the full modem details, as text or JSON. This is useful when checking a SIM or network setup without the GUI.

In the header, DiagnosticCommands holds a StatusPoll and an EventLogRead, each started by startStatus or startLog. Nothing owns a modem exchange, so the CLI has nothing to drive for a modem request. I'll add a ModemExchange member, register it with the engine, and add a startModem entry point that CliRun calls for the Modem command. It picks readInformation or readImei from m_options.modemFunction. The GUI session gets the same exchange so both front ends share one parser.

Results arrive through separate signals. I'm keeping them in a QString m_modemResult instead of finishing right away, because the link has to go back to the device with monitor off before the tool exits. A short timer finishes once a result exists and the engine's commandCode is 0. Edge cases: an incomplete finish leaves the result empty, and info fields that are missing come out as empty strings. A test should check that the JSON keys for info are correct and that the IMEI is taken from a CGSN reply.